Saving or deleting a listed holiday only checks that its code is still on file. If another timekeeper changed that holiday's date, type or description after the list was loaded, my save silently overwrites their change. A save or delete should go through only when the stored holiday is still exactly as the list showed it. Otherwise nothing should be written, and the user should be told what changed, or that the holiday was deleted or added by someone else.

Today HolidayData::SaveListed and Delete call WriteIfUnchanged with a lambda that asks Exists(h.code). Each returns a bare bool, and false means the code is gone or, for Delete, blank. A concurrent edit of any other column passes that test, so the last writer wins. The real fix is to compare the whole stored row with the row as it was when the list was read. So when List() runs, I capture every tbcHoliday row keyed by Code and keep them in a map member. Save and delete then hand WriteIfUnchanged the row as loaded instead of a predicate. Shifts get the same treatment in the same change. Their SaveNew keeps a predicate, under a separate name WriteIfStill, because a brand-new code has no loaded row to compare.

I keep a Loaded(code) accessor. A code the list never had returns a not-stored row, so a holiday someone else stored meanwhile is refused as added rather than overwritten. Delete still returns early for a blank code, now with an empty result. Both calls return RowSaved instead of bool, so callers in the holiday screen need a look. They can name the stale columns through a field-label table, which maps HolidayDate to Date, for example. A test should pin down several cases: a change to another column refuses the save and names the columns; a row read again lets the save land; a row deleted meanwhile reports removed; a row added meanwhile reports added.